The PulseAudio sound-server test fixture starts and stops its private pulseaudio daemon with its own fork, exec, kill and waitpid code. It also does its own executable check. The tests that run X servers already have shared handling for a program that a test owns and stops when it ends. The sound test should use that same handling instead of a second copy. The fixture should behave as it does now: skip when pulseaudio is missing, start it with the same arguments and environment, and stop it either mid-test or at teardown. That keeps process handling in one place across the test suite.

Right now SetUp checks for pulseaudio with access(..., X_OK) and skips if it is missing. It writes a server.pa script into a fresh mkdtemp directory, then forks. The child sets HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH to that directory. It then execl's /usr/bin/pulseaudio with -n, --daemonize=no, --system=no, --exit-idle-time=-1, --use-pid-file=no, -F with the script, --log-level=info and a file log target, and calls _exit(127) if exec fails. The parent keeps a raw pid_t. StopServer sends SIGTERM, waits, and zeroes the pid. It is a no-op when the pid is not positive. TearDown calls it, and so does the test that checks a vanishing server is reported once.

None of this is specific to PulseAudio. It is the same start-a-helper-program, stop-it-with-the-test job that XServers.h covers with ServerProcess, and the same goes for the executable check via Installed. Keeping a hand-written copy here means two places to get signal handling and reaping right, plus headers (signal.h, sys/wait.h) that exist only for this. I would rather have the fixture hold a ServerProcess member than factor a new helper out of this file. The shared one already exists for the X tests, and a third variant would defeat the purpose.

The call becomes server_.Start with the program path, the argument vector, the three environment pairs and a trailing false. The arguments stay identical, with the script path and "--log-target=file:" + LogPath() now built inline as std::string elements instead of separate c_str() holders. I still need to confirm what that last boolean means in ServerProcess and that false matches today's behaviour. Today the child's output is not redirected and nothing special happens beyond exec. I also need to check that Start sets the environment only in the child, as the old setenv-after-fork did, so the test process's own HOME is not touched.

Stopping is the edge case that matters most. AServerThatGoesAwayIsReportedOnceAndTheGameGoesOnSilently stops the server mid-test, and TearDown stops it again. The old guard made the second call harmless, so ServerProcess::Stop must also be idempotent and must reap the child, leaving no zombie. It should also be safe if Start was never reached, for example when the skip or the mkdtemp assertion fires first. With a member object, its destructor probably stops the program too, but I will keep the explicit Stop in TearDown so the daemon is gone before the temp directory is removed. The existing order in TearDown (SDL_Quit, stop, clear env, remove dir) stays as it is.

Some things stay as they are: the CanConnect readiness wait with its log dump on failure, the PULSE_SERVER and SDL_AUDIODRIVER environment, and the LogPath and ServerLog helpers. unistd.h remains for now. I'll check whether anything else in the file still needs it before deciding to drop it. The old ASSERT_GE on fork goes away, so a failed start now shows up only as the "PulseAudio did not start" assertion. That is still a clear message, and the log is attached.

No new test is needed. The existing sound-server tests should pass unchanged. They show that the daemon comes up with the same configuration and that stopping it mid-test still produces exactly one error-log report while the game continues. I'll also confirm that a run on a machine without pulseaudio still skips cleanly through Installed, and that no pulseaudio process outlives the suite.